Creating a table or an index, or dropping an index, takes several separate writes: the SQL object itself, its rows in the engine's description tables and, for a table, its triggers. If one of them fails partway (an I/O error, a full disk), the database can be left half-changed, for example with a table that has no description or an index whose description is gone or missing. These operations should be all-or-nothing, both on their own and when run inside a transaction the caller already has open. On failure, the database should be exactly as it was before.

Today createTableIn runs the CREATE TABLE, inserts the name into dbe_tables, writes a row per column, and then calls createTriggers. createIndexIn issues CREATE INDEX and then inserts into dbe_indexes. dropIndexIn drops the index and then deletes its dbe_indexes row. Each statement commits on its own when no transaction is open. So a write that fails after the first step leaves the SQL schema and the description tables disagreeing. The next operation then trusts a description that does not match reality, or finds a leftover it takes as its own.

OwnTransaction already does what I need: begin, and roll back in the destructor unless commit() was reached. The catch is that it issues BEGIN, which fails when the caller is already inside a transaction, and these functions can be reached that way. So OwnTransaction first needs to open a savepoint when sqlite3_get_autocommit reports a transaction in progress, release it on commit, and roll back to it otherwise. When SQLite has already thrown the whole transaction away, there is nothing to roll back to, so the destructor should check autocommit before touching it. With that in place, each of the three functions opens one OwnTransaction just before its first write and commits after its last. schemaChanged() can stay where it is, before the writes. The checks that raise before anything is stored, like compiling the index condition, also stay ahead of the transaction.

A test should use the VFS's failure injection to make the Nth write or sync fail while a table, and separately an index, is being created or dropped. Afterwards there should be no table or index and no description rows, and creating the same name again should succeed. The same run inside an open outer transaction should keep the outer transaction's earlier work.